Several per-pixel filters, among them CColorAdjust, CSharpen, CGradientFilter, CVisual, CToneMaker and CColorContrast, each do their own band splitting and copy the whole picture before processing it. CColorAdjust copies source to destination up front even when bands overwrite it anyway. Wanted is one shared row-range processing path, so these filters stop repeating that work.

Today CColorAdjust derives from CAlgorithm. Its Run calls CopyUnlessSame on the whole image and then runs SplitIntoBands(0, 0) followed by RunBands. ProcessBand receives band buffers and, in the HSL path, calls CopyUnlessSame again per band. That means a full-picture copy, then a second copy band by band. I'll derive it from CRowAlgorithm, which probably comes through ColourOps.h. Run will call RunRows, and a protected ProcessRows(first, end) override will build RowsView slices of m_pSource and m_pDestination. The early "nothing to do" returns for zero balance or zero hue/sat/light then need their own CopyUnlessSame, because the up-front copy goes away.

Within ProcessRows the HSL path copies only when the destination is a different buffer, using memcpy over PixelCount*8 bytes. The white-balance path hands its views to a nested CWhiteBalance. CSharpen, CGradientFilter, CVisual, CToneMaker and CColorContrast get the same header change. Tests should check in-place processing (destination equals source), the identity early returns, and that output matches the band-based output across row boundaries.